Light frames for the host-driven modes are sent from the UI thread's light timer. The result is that streaming stalls or slows whenever the window is hidden or the UI thread is busy. Meanwhile the lighting thread already steps the effect on its own. I want the lighting thread to stream the frames itself, and only for the modes the host drives. Firmware-run modes should put nothing on the cable. That way the keyboard gets a steady frame rate however the UI is doing, and the window's timer can idle while the window is hidden.

Today the LightingDriver steps the effect, and its comment says it also streams frames while the transport is open. But on the keyboard device, RefreshLights builds the frame on the UI thread and sends it there through StreamLightFrame. It keeps its own lightFramesSent_ counter plus a framePaused_/pauseStart_ pause. I want a single wake-up on the lighting thread that handles both the step and the send, and only in host-driven modes. StreamLightFrame becomes a lighting-thread call that builds the frame into lightFrame_ and returns the command result. LightFramesSent then comes from the driver's FramesSent, and RefreshLights is left painting the LED buttons while the window is shown. slotCount_ is now read by the lighting thread, so it has to be written under the light lock, and SetIdentifiedKeys takes the slot count for that reason.

The driver test should pin two cases. With speed 4, the steps still land between 5 and 20, yet FramesSent stays 0 and nothing reaches the keyboard. With mode 30, frames arrive at roughly a 10 ms cadence, so I bound them to 3 to 31 in 300 ms and check that 312 light bytes arrive. The keyboard tests need loosening, because frames now go out asynchronously. After switching to a firmware mode, one frame that is already under way may still land. During a busy configuration exchange, at most one frame's worth of pages may finish, and after that frames resume by themselves. The device entry test should show the clock near-idle while hidden and back at full rate the moment the window is shown again.